Every caller of the socket helpers (passiveUDPsock, logpeer and the others) has to spell out the address family as a template argument on each call. The family is already fixed once, for the whole build, by the fam alias. Calls should name only their real arguments, with no repeated family.

Today the helpers in the shared header (famaddr, passivesock, connectsock, the TCP/UDP wrappers and logpeer) are templates over a type parameter named fam. That parameter shadows the header's own `using fam = inet4` alias. Because the parameter appears in no function parameter type, or only in a dependent one, it cannot be deduced. So this datagram greeting server must write passiveUDPsock<fam>("5678") and logpeer<fam>(fam::datafmt, fsa). That is noise, since only one family is ever chosen per build through the alias.

I turn the helpers into plain inline functions that use the alias directly. This drops the typename qualifiers, and the calls here lose their explicit arguments. Keeping the templates and adding deduction aids would leave the choice duplicated. The functions must be inline because they live in a header. Every other caller that writes <fam> probably needs the same edit. A build check pins this down: the server should still bind to port 5678 and log each peer.